Two windows each carry their own code for reading a list-view cell and for putting text on the clipboard. The copies have drifted: the main window's job-list reader uses a fixed 1024-character buffer, so longer cell texts are cut off when sorting by that column, while the variables window reads text of any length. I want one shared way to read list cells and copy text, with the main window's sort seeing full cell texts and both windows copying to the clipboard the same way.

Today TfOrvane::Resort fills info.texts from ItemText, which sends LVM_GETITEMTEXTA into a 1024-byte stack buffer, so any cell longer than that reaches CompareRows truncated and rows that differ only past that point compare equal. The variables window has its own Cell helper that starts at 1024 and grows the buffer fourfold until the returned length is below size minus one, so it reads whole texts. Both files also repeat the same clipboard sequence: OpenClipboard, EmptyClipboard, a GMEM_MOVEABLE GlobalAlloc of size plus one, copy, unlock, SetClipboardData(CF_TEXT) with GlobalFree on failure, CloseClipboard.

Rather than patch ItemText's buffer in place, I move both pieces into a small shared header, uWinText.h, as ListCell and CopyTextToClipboard, and delete the local copies. ListCell should carry the growing loop from Cell, since that is the version that reads complete texts. CopyTextToClipboard takes the owner window and the string and does the open, allocate, set and close steps. Callers keep their own policy: CopyLog still returns early on an empty log text, while the variables window copies whatever the selected cell holds once a row is selected, as it does now. Every Cell call in the variables window moves to ListCell, and both files include the new header.

A test should pin down that a job-list cell longer than 1024 characters is read whole, for example by sorting on a column whose texts differ only after that point, and that copying the log or a variable puts exactly that text on the clipboard as CF_TEXT, with an empty log leaving the clipboard untouched.